The keyboard panel maps keys by the character Qt reports, so on non-US layouts the panel's keys land in the wrong places or do nothing. Shifted digits need special cases, and keypad handling depends on modifiers. Keys should be recognised by their physical position, whatever the layout.

Today KeyCode looks up the Qt key together with whether Qt::KeypadModifier is set. The table even lists the shifted US symbols, like Key_NumberSign for Shift+3, and reports them back through the optional shift pointer. That only works on a US layout. On an AZERTY keyboard, for example, the digit row types other characters, and the letters sit elsewhere. I want to key the table on nativeScanCode() instead. On xcb and Wayland that is the XKB keycode, which is the evdev code plus 8. The table can then name keys by their linux/input-event-codes.h constants, and keypad versus main keys fall out of the place rather than the modifier flag. Shift comes from the modifier flags, so the shift out-parameter goes away, and its callers probably need adjusting.

There are edge cases. An event with no scan code (0) must give 0. NumLock sits where Clear would be, so it maps to keypad Clear. The tests should build QKeyEvents with scan codes, and they should check that each panel key maps by place whatever Qt key is given, and that keys outside the panel map to 0.